Users can connect the app to a GPS receiver, but they cannot send RTK corrections to it from an NTRIP caster, and they cannot pass the receiver's NMEA on to other programs over TCP. Both should be settable ahead of time and should start on their own once a source opens. If the caster address has no mountpoint, the user should be asked to pick a stream, with the receiver's fix used when there is one. Problems such as a bad address, a port that cannot be listened on, or a read-only source should appear as notes in the views. Every correction frame and every change in the caster link should also be reported there.

Today the main frame opens a session and, in OnOpened, marks itself connected and starts the fix search. That is where its work on the source ends. The session underneath is getting the real machinery: a StartCorrections that hands each RTCM3 frame to Write from the NTRIP client's thread, a StartSharing that starts a ShareServer publishing NMEA lines, and two new signals, correctionSent and correctionsStatus. So the frame has to supply what lies between: settings for where corrections come from and where to share, a step that starts both once the source is open, and wiring of the two new signals through to the views.

I'll keep two wide strings, m_strCorrections and m_strShare, each with a setter, and read them at connect time. OnOpened will call StartShare and StartCorrections after StartFixSearch. An empty string means the feature is off, so nothing happens. Each failure turns into a network note passed to UpdateAllViews with HINT_NETWORK_NOTE. The note carries a flag saying whether it belongs to corrections or to sharing, so the view can keep the two apart. The texts for these messages come from helpers (ShareAddressInvalidText, DescribeShareFailure, CorrectionsAddressInvalidText, DescribeCorrectionsStatus), not from strings built inside the frame. The exception is the note for a source that can't be written to. The share can be asked for port 0, so the success note should show the port the server actually bound, taken from session.Share()->Port(), not the parsed port.

The mountpoint chooser needs care. It opens a dialog, which means a nested event loop, and during that loop the user can disconnect or reconnect. Once the chooser returns, I'll check again that m_pSession still points to the same session and that it is still open. Only then do I start the client. Otherwise corrections would go to a dead or replaced session. I'll make the chooser a std::function member. It defaults to the free ::ChooseMountpoint and can be replaced through SetMountpointChooser, so tests can run without a modal dialog. Position is only passed when HasFixedPosition is true, and a guess is never offered. The chosen mountpoint is written back into m_strCorrections, and a HINT_CORRECTIONS_CHOSEN hint lets the settings UI save the completed address. That way the next connect won't ask again.

Before asking for a mountpoint I check AcceptsWrites. There is no point in making the user choose a stream for a read-only source like a log player or gpsd. The session does the same check itself, but checking first keeps the dialog from appearing at all. The name shown to the terminal is NtripDisplayName of the caster, held in m_strCorrectionsSource, so credentials from the URL never appear in the status notes.

Correction frames arrive one at a time through queued signals. A frame can still be in the queue after a disconnect, so OnCorrectionSent only passes HINT_CORRECTION_SENT on when doc->m_bConnected is set. Starting and stopping are not symmetric here. The session stops both features itself in Close, in OnDeviceLost, and in the failed branch of ReopenAtDetectedRate, so the frame has nothing to tear down.

Tests should cover these cases. A share started on port 0 reports the real port. A bad corrections address gives the corrections note and no client. A read-only source never calls the chooser. A chooser that returns nullopt starts nothing. A chooser that disconnects before returning leaves CorrectionsOn false. A chosen mountpoint comes back through HINT_CORRECTIONS_CHOSEN as the full address. A frame that arrives after disconnect does not reach the views.